The single-instance tests leave gaps and one is timing-sensitive. When a later start hands over its path, the test allows only a short fixed wait for the expected show. On a slow machine the show can arrive after that wait, and the test then fails spuriously. Nothing checks that a copy's socket in the user's runtime folder is gone once that copy ends. A runtime folder owned by another user is also never tested; only one that others may enter is. I want these behaviours pinned down reliably: a late show still counts, a leftover socket is caught, and both kinds of unsuitable runtime folder are refused.

In WhatALaterStartWasLaunchedWithTravelsWithItsPath, each case sends bytes over a connection and reads back the "+". The test then calls SpinUntil with a 300 ms bound until shown_ passes before plus the expected count, and compares the difference. That single bounded wait has two jobs. It must wait for a show that should come, and it must also give a show that should not come time to appear. A 300 ms bound suits the second job but not the first. If the primary is slow to handle the path, the expected show lands after the bound and EXPECT_EQ fails even though nothing is wrong.

I want to separate the two jobs. When c.shows is true, I first ASSERT_TRUE on a SpinUntil without the 300 ms bound, waiting for shown_ to exceed before. After that, the bounded SpinUntil only waits out the window in which a second, unwanted show could appear. When c.shows is false, nothing changes: the bounded wait alone shows that nothing came. While I'm here, the `given` field in the cases table is {} in both rows. I'm dropping it and comparing given_ against LaunchActivation{} directly, which says the same thing with less noise.

TheSocketLiesInTheUsersOwnRuntimeFolder checks that each Config folder gets a socket of its own in XDG_RUNTIME_DIR with mode 0600. It also checks that Config holds only velquor.lock and that hand-overs reach both copies. It never checks what happens when the copies end. The program-level tests are starting to assert that no socket is left listening in the runtime folder after the program exits. I want the unit test to pin that down too. So I'm putting first and second in a block of their own. Once the block closes, the runtime folder should list no entries at all, including system entries such as sockets. QDir::System is needed there, or a leftover socket would slip through.

The refused part currently uses QFile::setPermissions to open the folder to group and others, then checks that a third copy falls back to third + "/velquor.socket". A runtime folder owned by another user is just as unsuitable, and it isn't covered. I'm turning this into a small table: mode 0711 owned by ::geteuid(), and mode 0700 owned by a different uid. Each row sets the folder with ::chmod and ::chown and expects the fallback path. I'm using the raw calls because QFile has no way to change an owner, and setting the mode through the same API keeps the rows alike. I'm also streaming Problem() into the Listen assertion, so a failure says why.

Order matters here. The own-user row must run first, because once the folder belongs to someone else, the later chmod would probably fail without privilege. Changing ownership at all needs privilege. I still need to check that the test environment provides it and that the stranger uid used is valid there. It is also worth a look that the temporary directory can still be removed at the end. Both rows reuse the "Third" folder. That works because each copy is destroyed at the end of its iteration, which releases the lock so the next Acquire is Primary again. If a socket were left behind in Third, Listen is already expected to replace a stale file at its name.

The tests should then pin down four things. An expected show is awaited as long as it takes and then counted exactly. No socket remains in the runtime folder after its copies end. Both a group- or other-enterable runtime folder and one owned by another user lead to the socket living in the Config folder.